When the window reopens, it tries to return to the library it was on. It finds that library only by its folder. If the folder has moved or been renamed, the saved place is lost. The saved place should also remember the library's position in the list, so the window can still land on the right library.

As far as I can tell, the saved place identifies a library only by its root folder URI. A stored folder that no longer exists matches nothing, so the panel does not return to where the user was. Falling back to the first library would hide that failure and send the user somewhere arbitrary. Storing the library's position alongside the folder gives a second key that survives a move. I am making the position win when it is valid, because it is the more direct reference. The folder match only applies when the index is out of range, for example 7 with two libraries open, or negative like -1. If neither matches, the current library stays as it is, and nothing is reset.

The restore routine in the panel probably needs a signature that takes both the URI and an index. The code that writes and reads the stored place has to carry the index too, which still needs a look. For tests, I want CurrentLibraryIndex exposed. The test should cover these cases. A stale folder with index 0 lands on the first library, even when no library is set beforehand. A stale folder with index 1 lands on the second. A valid folder with an out-of-range index picks the folder's library. A stale folder with a negative index leaves the current library and index untouched.